The "Step 11" comment for the Queue Manager display's status follow-up sits on the forward declaration of `issue` instead of on `FollowUp`. A reader scanning the numbered steps lands on the wrong function. The step label should be on the code that actually does step 11.

Right now the comment "Step 11: the status follow-up of the Queue Manager display" sits directly above the prototype of `issue`. That prototype is only a forward declaration, there so `FollowUp` can call it. `FollowUp` itself carries its own comment, which starts "The status follow-up:" and explains that it goes to the put side that took the display and never reconnects one whose connection the display's put broke. So the step number labels the helper, and the function that really is step 11 has a comment with no number.

I'll move the "Step 11" text into `FollowUp`'s comment and fold it together with the existing explanation about the put side, leaving the `issue` declaration with no comment. I prefer one combined comment over keeping two separate ones: the second would only repeat "status follow-up". The change touches comments only, so behaviour stays the same and there is nothing for a test to pin down. Other step comments in the file probably need a quick look for the same misplacement.